Version sort (-V) gets none of the fast-path speed that the other key orders have. Every pair of version keys goes through the full comparison, so sorting large lists of file names or package versions with -V is much slower than sorting the same data with other orders. Version keys should also get a compact, order-preserving summary, the way numeric, general and random keys already do. It must agree exactly with the existing version comparison, including suffix stripping, the special names, `~` and leading zeros, `-f`/`-d` filtering and `-r`.

In `LineComparator::key_digest`, the `KeyOrder::Version` case returns the digest untouched, so its value stays at the default. Every version key therefore ties on the digest and falls through to the full version comparison. The other orders fill `d.value` at level 0 and let `key.reverse` invert it. I want Version to do the same, using a helper that turns the text into a 64-bit word whose unsigned order matches the version order. I filter the text first with `filtered(text, key.ignore, key.fold, buffer)`, using a thread-local buffer like the rest of the code, so that the ignore and fold options are respected.

The encoding follows the structure of the comparison. It starts with 3 bits for the class of the name: empty, ".", "..", hidden, or other. The first three classes settle the order on their own, so I stop there. Next I strip the suffix with `without_suffix` and alternate between non-digit runs and numbers. Each non-digit byte becomes a 9-bit rank: '~' is 1, the end of a run is 2, upper-case letters come next, then lower-case, then every other byte as 55 plus its value. That keeps '~' below the end of a run, and letters below other bytes. For a number I skip leading zeros, write the digit count in 5 bits, then write the digits at 4 bits each, so a shorter number sorts first and equal lengths compare digit by digit. Once a string runs out, the loop keeps writing run ends and zero-length numbers until the word is full. That padding keeps a finished string on the correct side of longer strings.

The key design choice is what happens when the word fills up. I drop the whole field rather than write part of it. Two inputs whose words are equal up to some point have produced the same sequence of fields, so they also stop at the same place. A truncated field can never make two words differ in a way the real comparison would contradict. Numbers with 31 or more digits get the marker 31 and end the word, so all of them tie there and the full comparison settles them.

I still need to check that the comparator uses a digest only to decide unequal keys and falls back to the full comparison on a tie, and that Version has no other path that skips the digest. Tests should cover: `~` before the end of a string; "a1" against "a01" against "a10"; "", ".", ".." and hidden names; very long numbers; suffixes like ".tar.gz"; `-r`; `-f`/`-d`; and long keys that share a 64-bit prefix but differ later. Each one's result should match the output of the full version comparison.